The classifier import header mixes two jobs. It declares the import's exit codes and database writing, and it also carries the whole CSV parsing interface: the entry and result types, the error kinds, the size limits and the parse function. Parsing should be usable and testable on its own, apart from the code that writes the CODEVDT table. This header should keep only what concerns the import and writing.

Today this header includes the encoding header and declares everything the parser needs. That covers the MaxCodeBytes and MaxNameBytes limits, the Entry struct holding string_views with a line number, and the InputError enum from InvalidEncoding through NoEntries. It also declares the move-only ParseResult, which owns one text block for the whole file so the entries can point into it, and it declares parseClassifier. The ExitCode enum, WriteStatus and the writing side live here too. Anything that only wants to parse has to pull in the writer's declarations. I want the parsing interface in its own reader header, and this header will include that instead of the encoding header. Code that uses Entry or ParseResult then still compiles through the include, and the reader header brings in Encoding itself.

I am moving these declarations as they are rather than redesigning them. The single-allocation layout of ParseResult and its ok() check stay exactly the same. The definition of parseClassifier probably needs to move into a matching source file, and the build files and tests need a look to point at it. A test should confirm that parseClassifier, reached through the new header, still reports every InputError and the 1-based line exactly as before. It should also confirm that a whole-file error such as NoEntries still reports line 0.